The commission export cannot handle commissions that have no type or no start and end dates for their period. Those values are legitimately absent for some records. They should come out as empty fields, so the file still gets written. Required data must still be enforced.

Today ComissaoFile::prepare fetches all seven columns through cursor.column. The related writers are being switched to cursor.optionalColumn for fields that may be null, so plain column probably now means "must not be null." That is wrong for TIPO, DT_INI_PI and DT_FIM_PI. A commission may have no type recorded and no defined period. I'll fetch those three through optionalColumn and keep NR_COMISSAO, DATA, PORTARIA and TPARQDIGITAL strict.

I don't want to make every column optional, and I don't want to coalesce nulls in the query. Either way, genuinely missing required data would slip through silently. The order of m_columns must stay the same so that format keeps indexing the right fields. MemcomissaoFile needs the matching treatment for its TIPO, PORTARIA, CODIF and NOME. A test should export a commission with a null type and null period dates and get empty fields. A null in a required column, such as NR_COMISSAO, should still be flagged.